A calibration file whose factor parses as a finite positive double is accepted even if a float cannot hold it. 1e39 overflows a float, and 1e-50 becomes zero, so every level comes out infinite or undefined. Such files should be refused with a message saying the factor is out of a single-precision range.

In read_factors each factor is read through QString::toDouble and rejected only if the parse fails, the value is not finite, or it is not strictly positive. The factor is probably kept as a float afterwards; the code comment says so, but I still need to confirm where it is narrowed. A double like 1e39 passes every check yet becomes infinity as a float. 1e-50 passes too, and as a float it is zero, so every level computed from it is infinite or undefined. I bound the value between std::numeric_limits<float>::min() and max(), which needs <limits>. Using min() also rejects subnormal floats, which seems acceptable for a scale factor.

The error message should tell the two failures apart. If the factor parsed and is positive but falls outside the float range, the message says "hors de la plage d'un réel simple". Otherwise it keeps the existing "absent ou non strictement positif" wording. Either way it still quotes the raw attribute. The calibration-file test gains two rows, 1e39 and 1e-50, both expecting "facteur 8 hors de la plage". The existing zero, negative and inf rows keep their "facteur 8 " prefix.